Reading or writing an exact number of bytes over a descriptor is written out by hand in several places: the window program, the benchmark launcher, and the code that hands drawings to the window. The copies disagree on interrupted calls. One shared behaviour is wanted, so every caller handles interruptions and early ends the same way.

Here the window's `show` fills the `cv::Mat` from standard input through a local `read_all`. It loops on `read(0, ...)` and gives up as soon as a call returns zero or less. So an interrupted read (-1 with EINTR) counts as an incomplete drawing, just like a real early end. The drawing writer elsewhere retries on EINTR, and the launcher's pair, like this one, does not. Four copies of the same loop have drifted apart, and a fifth would drift again.

I'll move this to the shared helper in `io/full_transfer.h` and call `read_fully(0, data, size)`. I'm not widening this copy's signature, because the launcher needs both directions on arbitrary descriptors. The helper should retry on EINTR, fail on end of input before `size` bytes, and succeed at once for zero bytes. The "arrived incomplete" message and `WINDOW_FAILED` stay as they are. A test should feed the helper a pipe that delivers data in short pieces, one that closes partway through, and a read interrupted by a signal.